Today, pressing Enter while a push button has the keyboard focus does not press that button. In a dialog, Qt hands the key to the dialog's default button. In a view, a window-level Enter shortcut takes it. A user who tabs to a button and presses Enter expects that button to act, not some other one. What I want: Enter on a focused, enabled, visible push button presses that button, in dialogs and views alike. Only when no button has the focus should Enter go to the window's default action.

The window-services setup in this file currently installs the progress hook, the notes window and the busy-pointer hook, and nothing else. So Enter follows stock Qt behaviour. In a QDialog, Enter presses the default button, and our buttons are mostly kept from becoming a dialog's default by the focus alone. Because of that, a focused non-default button loses Enter to whatever button is the default. In a view, an Enter shortcut on the window probably fires first, because the ShortcutOverride event is never claimed by the focused button.

I'd rather fix this once, application-wide, than touch each dialog or give every button an autoDefault tweak. I'll install an application event filter in InstallWindowServices and remove it in RemoveWindowServices, guarded by a QPointer so a repeated install adds only one filter. The filter acts only when the watched object is a QPushButton that has the focus and is enabled and visible, and the key is Return or Enter with no modifier other than the keypad one. On ShortcutOverride it accepts the event and consumes it, so no window shortcut takes the key. On KeyPress it calls click() and consumes the event. Everything else passes through untouched. Modified Enter, such as Ctrl+Enter, stays with shortcuts, and Space keeps its normal handling.

Edge cases: keypad Enter must count the same as Return, and disabled or hidden buttons must not react. A test should cover several things. With focus on a non-default button in a dialog, Enter clicks that button and not the default. In a view with an Enter shortcut, a focused button wins and the shortcut does not fire. With focus elsewhere, the default button or shortcut still gets Enter. Shift+Enter is left alone.